When the heartbeat receiver restarts, whether it is stopped or killed outright, it forgets which machines it has already reported lost. The node list is reloaded, but every node comes back as not lost. A machine that is still down gets reported lost a second time at the first check. A machine that returns is never reported back. The lost state should survive a restart, so that each loss is reported once and each return is reported once. The node list's file format must stay unchanged, because other tools read it.

Today LoadNodeList and SaveNodeList only carry the records in the node list's fixed format. The lost flag on a Node lives only in memory, and CheckPresence sets it when RaiseEvent delivers the loss. After a restart, NodesMonitor::LoadList rebuilds the table with every node not lost. Those nodes are already overdue, so the first check raises the loss again. The existing kill test accepts this today ("Lost was never saved"). I can't widen the node list's records, because other tools read that file. So the lost state goes into a separate text file beside it, at the list path plus ".lost", holding one name per line.

Loading it gives two choices. A missing file is normal (first run, older install), so ENOENT is not an error. Any other read failure is logged and returned. LoadList still returns the node list's own result, so a bad lost file cannot fail the startup. I read the whole file, split it on '\n', and look up each name under NodeTable::Access. The station's text files end lines in CR LF, so I need to check whether TextFile in read mode strips the CR. Otherwise Find would miss every name. Names not in the table are skipped. Saving follows SaveNodeList: collect the names under the lock, write to ".new", sync, close, rename over the old file, and unlink on failure. SaveList writes the lost file only after the node list saved, because the same fault would just log twice.

The save also has to run when the flag changes, not only at shutdown. CheckPresence should call SaveAfterChange once after a pass that marked a node lost, and probably also when a returning heartbeat clears the flag. The tests should pin down four things. The file holds the lost nodes as CR LF lines, and the node list keeps its record size. After a reload, a returning node gets exactly one "received" and a down node gets no second loss. The file then drops the returned node.